Every buffer of kLargeBufferLength or more gets rounded up to whole huge pages, even when that adds nearly a page of unused memory. A buffer filled only to its length wastes that tail: libcrypto's patch takes 28.2 MB to apply instead of 26.5, and libxml2's 13.1 instead of 11.9. Large buffers should be rounded up only when the extra is small.

Right now LargeBufferCapacity rounds any length from kLargeBufferLength up to the next multiple of kHugePageLength, unless doing so would overflow. So a length of exactly kLargeBufferLength gets half an extra page, and one just past a page boundary gets close to a whole extra page. A huge page is backed in full once one byte of it is touched, so that slack is real memory. I'll keep the rounding only when rounded minus length is at most length / 8, and otherwise return length unchanged. The overflow guard and the small-length path stay as they are. I prefer this to dropping the rounding altogether: whole huge pages inside an unrounded buffer are still backed as such, and only the tail falls back to small pages (libc's patch applies 1 % slower).

Since capacity can now equal length for a large buffer, AllocateLargeBuffer should choose malloc purely on length < kLargeBufferLength. That way large unrounded buffers still go through posix_memalign and start on a huge-page boundary. The header comment and the ByteSink test need to change too, because capacity is no longer always a multiple of 2 MiB. The test can check instead that the capacity is a fixed point of LargeBufferCapacity, which holds because a rounded value is already a page multiple. The capacity tests should pin down the exact eighth boundary from both sides. They should also cover kLargeBufferLength and 2 MiB + 1 staying as they are, 15 MiB + 1 rounding up to 16 MiB, and size_t max.